The window owns the minute timer that drives the idle watchdog. During transmission, guiUpdate also calls showTransmitting itself. This splits station timing between the window and the station clock. Move minute ticking and the per-second transmitting look into the station clock, which already orders every other step, so the window only reacts to signals and keeps the same behaviour.

Right now UI_Constructor arms m_minuteTimer in finishConstruction. The first shot is single-shot at 60000 plus ms_minute_error. on_the_minute then switches the timer to repeating every 60000 ms. If TxControls::minuteTimerRealignment says the timer has drifted, it goes back to single-shot to realign, and each tick calls m_txControls.minuteTick. Separately, guiUpdate calls showTransmitting whenever it draws the transmit label. I want StationClock to own both. Its Parts gains a TxControls reference. start and stop handle a minuteTimer_ beside the 100 ms tick timer. on_the_minute moves over unchanged, along with ms_minute_error and its comment. The header comment about "the" is no longer needed, because the slot now sits on a QObject without a form.

For the transmitting look, I emit transmitLookRequested from tick while transmitting, before repaintDue, and drop the call from guiUpdate. The window still has to connect that signal to showTransmitting, and I need to confirm that connection exists. A test should pin down the minute timer's single-shot/repeat cycle and realignment. It should also check that stop halts both timers and that the signal fires only while transmitting.